If a scan fails part-way, the desktop program can be left stuck in its scanning state. The window should stay usable and closable. Stop should be disabled, the other buttons should work again, and the background timers should resume. There should also be a window test that proves this.

Right now Program::Parts wires everything up by hand. It holds the messages and the form, builds a ScanSession, and fills a MainWindowHandlers table with lambdas. That means any recovery after a failure lives in glue code inside the program, not in one place that owns the state. I am moving that wiring into app::Application. The program hands it a FrontEnd of platform, settings, prompts, pickers and pump, and the window draws from application.Form(). The header then needs a forward declaration of app::Application and an accessor. Tests use the accessor to check Form(), Settings() and CanClose(). I am also changing the options parameter to a const reference, because the options are only read while the parts are built.

To simulate a failure partway through, I am adding a pump hook. It is a std::function called after window.Sync() on every pump, and it does nothing when empty. The test sets the pump interval to 0 and makes the hook throw on the 20th pump. After the failed scan it checks that the status reads "Scanning was cancelled." and that ScanNow and Settings are enabled while Stop is not. It also checks that the memory timer matches its stored flag and that CanClose() is true. It then checks that a second scan completes and that WM_CLOSE destroys the window. Finally it drains the queued WM_QUIT so later tests on the same thread are not affected.